The remote-area search is slow. Each position it tries is solved from scratch with the usual initial flows, even though the flows of the position just before are usually close to the answer. I want the positions of the search to converge in fewer iterations. The results must stay the same as today: the final calculation at the best position still starts afresh, a failed shortcut leaves no stray errors or messages behind, and tests can still compare against the plain search.

Today SolveBaseNode always calls InitialFlows, which splits the flow across the water paths and then builds the runs and evaluates the idle pipes at zero flow. One solver already serves every pass, and it keeps its matrix storage between remote-area positions. So it can also keep the loop and path flows of its last converged solve and reuse them next time, with FLastFlows and FLastBase alongside the other members. I split the run and pipe setup out of InitialFlows so that both starts share it. The reuse is allowed only when the base node matches and the count of loops plus paths matches the stored columns. The base flow is then set to minus the sum of the path flows. If any of that fails, the solver falls back to InitialFlows. Taking flows from a different model shape would be meaningless, and a search step that adds drop pipes probably changes those counts.

A warm start counts only if it converges fully. Otherwise SolveBaseNode returns Failed, and the caller rolls FErrors, FMessages and FErrorCount back and solves again from the usual start, so the wider acceptance near tolerance keeps its old behaviour. The caller uses warm starts only while the grid reports it is searching, so the final pass at the best position starts afresh. Calculate has to forget the stored flows at the start of each calculation. A global switch lets tests turn the feature off. A test should check that the best position and the final results match with the switch on and off, and that a failed warm start leaves no extra messages.